The replay test records pivot steps by assigning a log onto the engine before calling simplex and clearing it afterwards. This hidden per-store state is awkward and easy to leave dangling. The test should instead hand simplex a place to collect steps directly and replay that list.

The fractions test currently builds a zep::detail::StepLog and sets st.engine.steps = &log before zep::detail::simplex(st). It resets the pointer to nullptr afterwards and then replays log.steps. The simplex code is being reshaped around a shared two-phase driver, and the exact solver's runPhase now returns a PhaseEnd with an Outcome in place of integer codes. In that shape, recording steps as an explicit argument fits better than a pointer parked on the engine. So the call becomes simplex(st, &steps) with a plain std::vector<zep::detail::Step>, and the vector goes straight to replay.

This needs <vector>. The signature change to simplex and the likely removal of engine.steps and StepLog live in other files, and every other caller needs checking. The test's checks stay as they are: status, zero_step, exactly_final and the pivot comparison against exact_at_basis. So it still pins down that the replayed final tableau equals the exact resolve.